Reading face lines is on the hot path, and many files number a corner's parts alike, as in "7/7/7". Today every part of a corner is parsed as a number from scratch, even when it repeats the first part byte for byte. Repeated parts should be read more cheaply, and every corner must still come back exactly as written.

Right now `ReadCorner` calls `ParseIntegerAt` for every part between slashes. If that call reads nothing whole, it falls back to index 0 and skips ahead to the next "/" or the corner's end. The repeated number in "7/7/7" is therefore read three times. Once the first part is read, I already have its text and its index, so a later part that matches those bytes can reuse the index. I compare up to 8 bytes in a single masked 64-bit word instead of scanning and comparing the part's own text, which would mean finding its length first. The masked word compare only works when the first byte sits lowest, so on big-endian targets the shortcut is skipped. It is also skipped when the first part is empty, longer than 8 bytes, or read as 0. If fewer than 9 bytes remain, it is skipped too, so both the 8-byte load and the check of `p[n]` stay in bounds.

The risky cases are prefixes. A "1" must not match the start of "12", which is why the matched bytes must be followed by "/" or the corner's end. A "12" must not match "1/" either. Empty parts, as in "4//4", must still work.

The existing test that faces come back as written should gain a face that mixes 1 and 12 across parts in several orders, such as "1/12/1 12/1/12 1/1/12". That pins down that both the text and the indices still match the input.